When a frequency typed into the channel table or the channel dialog lies outside what the radio model can handle at all (for example 700 or 100 on a UHF model), the user gets the same generic "ErrRange" text used for input that is not a number. The value is then silently replaced by the band limit. The user cannot tell what was wrong or what was stored. The message for an outside-the-model frequency should name both the value that was typed and the value that was put in its place. Text that is not a number keeps the old message.

Today every path that commits an RX or TX frequency, whether in the table cell, the dialog's eReceive/eSend fields or the store's SetForeText, shows Language.ErrRange in two cases. One is a value beyond the model's limits, which gets clamped to the band edge, so 700 becomes 470.00000 and 100 becomes 450.00000. The other is text that does not parse, such as "460,125". The two cases are unrelated, and only the second really calls for a plain "error". Language.OutRange stays as it is for values inside the model but outside the band.

I want one helper, OutsideModelMessage(workspace, typed, stored), that builds the named message from the language texts. The commit code and the tests should both call it, so the exact wording lives in one place and is not copied into string literals. The tests here, in the message-focus suite, need the "above the model" rows for the table cell, the frequency cell and the dialog field switched to it, with "700" typed and "470.00000" stored. The "decimal comma" and "not a number" rows keep expecting ErrRange.

Edge cases need care. The "typed" argument must be what was actually committed, not what was keyed. The editor refuses a sixth digit, so "4625001" commits as "46250", and the tests must pass that in. Input with a leading point such as ".5", and values below the model, go through the same message. The focus tests still have to show that the box appears once and that focus returns to the grid or the dialog. The other test suites (store, ChInfo, info edit) move to the new message key in the same way.